Several test and header files no longer match the project's automatic code formatting. Some lines run past the column limit, and some alignment and wrapping differ from what the formatter produces. As a result, a format check reports differences and reviews get noise. The files should be brought back to clean formatter output, with no change in behaviour, so that later changes show only real edits.

In this test file, the Compare helper writes the drawn picture to a temp-directory .ppm file when a comparison fails. That WriteFileBytes call sits on a single line that is longer than the formatter allows. The BankPicture test has the same problem: its two EXPECT_EQ checks on the colour sets of the switch canvas and the bitmap picture are each one over-long line. The formatter's answer is to break after the first argument and indent the continuation to the open parenthesis. I'm following that exactly rather than reflowing by hand, so that rerunning the formatter is a no-op.

The same pass touches other files. It wraps long initialisers, packs array rows, re-aligns trailing comments, and joins lines that now fit. Those edits are whitespace only. The one thing I have to watch is that no token changes. The colour literals, the PnmEncoding::Plain choice and the dump path all stay as they are, and so do the expected sets, including 0xFFFFFF for the white margin. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.